The formula window's 数据分析 menu is a fixed list that calls each analysis directly. Adding or renaming an analysis means editing this window as well as the console and the report, and the three can drift apart. The window also depends on the save-result-set and report operations, which belong to a layer above it. I want the menu to show whatever analyses the program has put together, in the same places as today: analyses of the current result set, then 保存结果集…, then what works on saved sets, then 生成分析报告. A missing analysis or operation should give a clear refusal, not a crash.

Today `FangjiAnalysis::MenuBar` returns a function-local static vector. It holds the 数据分析 parent and eight entries in a fixed order: 单味药, 药对, 病症, 关联规则, 药物网络, 保存结果集…, 结果集比较…, 生成分析报告. Each entry is bound through `On(...)` to a `Menu_*_Click` handler, and each handler calls a free function from common/workflows.h, such as `DanweiyaoAnalysis(session_)`, `HerbNetworkOfResults(session_)` or `AskAndSaveResultSet(session_)`. So the formula window compiles against every analysis entry point and against the save and report code. The menu is a second copy of a list that the console and the report also keep.

The session now carries an `AnalysisList` through `Analyses()` and a `Workflows` struct through `workflows()`, both installed by the program's top layer. I'll build the menu from that. It can't stay a static, because it depends on `session_`, so `MenuBar` becomes a const member that returns a vector by value. The base declaration and the header probably need a look for that signature. For each descriptor with a non-empty `menu_name`, I add an entry under "Menu_DataAnalysis". `add_group` is called for `MenuGroup::kResultSet` before the fixed 保存结果集… entry and for `kSavedSets` after it, and 生成分析报告 stays last. The handler lambda captures the key by value and casts the model to `FangjiAnalysis` to call `OpenAnalysis(key)`. I chose this over keeping eight hand-written `On(...)` bindings, because those would again have to be edited for every new analysis.

`OpenAnalysis` is the single door. It looks the key up with `FindAnalysis`; an unknown key is refused with "本程序没有这项分析：" plus the key. If the descriptor has an `open` hook, which opens a window, that runs. Otherwise it fills defaults through `CompleteOptions` and refuses on the first problem, then calls `run`. It shows `output.summary` only when the outcome is `kDone` and the summary isn't empty. That way an analysis without a window still gives the user feedback from the menu, and a failed run doesn't also print a misleading summary.

Save and report aren't analyses, so they go through `session_.workflows().save_result_set` and `open_report`. If either function is empty, the handler refuses with `kMissingWorkflowMessage` instead of calling an empty `std::function`. That lets this subsystem link only the layers below it. I'll keep the old `Menu_*_Click` methods so nothing that calls them by name breaks. They now forward to `OpenAnalysis` with the keys "herb-frequency", "herb-pairs", "symptoms", "rules", "network" and "compare-sets", and those keys must match what the top layer registers. The include of common/workflows.h gives way to common/analysis_list.h.

Edge cases: until `SetAnalyses` is called, the list is empty and the menu shows only the parent, 保存结果集… and 生成分析报告. The menu order now comes from the order of the list within each group. 结果集比较… ends up after 保存结果集… only if its descriptor is tagged `kSavedSets`, so the registration must set that. Descriptors with an empty `menu_name` stay off the menu but still reach the console and the report.

Tests should pin down a few things. Given a small analysis list, the menu entries should come out in group order around the two fixed entries, and unnamed descriptors should be skipped. An unknown key should refuse with the message naming it. Save and report with no workflows installed should refuse with the missing-workflow message. A descriptor without `open` should get its defaults filled, have `run` called once, and show its summary only on `kDone`. Each old click handler should reach the descriptor with its expected key.